Every UI file builds its own copy of a system-font helper, and the copies have drifted. Some set a pixel size, others a point size, and one always forces Medium weight. The same nominal "11" or "13" can therefore render at different sizes in the popover footer, header, status chip and wheel. I want one shared definition of the system font, used everywhere, so text sizing is consistent and defined in one place.

Today the popover footer has its own anonymous-namespace systemFont(int pixels, weight), which calls setPixelSize. The glass popover view and the status chip use setPointSizeF instead, and the chip's version takes no weight and hard-codes Medium. Two other files round a double to pixels. Because the helpers share a name and call sites look identical, the mismatch is easy to miss, and a tweak in one copy never reaches the others. I'm putting a single systemFont(size, weight) in CorvaneStyles, next to withOpacity and the other shared look-and-feel helpers, and deleting every local copy. I'm not keeping the local wrappers and having them forward to it. That would keep the shadowing names around and invite them to drift again.

The shared helper can use only one unit, so text that used the other unit will change size. I need to look over the header name, banner and chip text afterwards. The chip callers now pass QFont::Medium explicitly to keep their weight. WheelColumn also has its own spring response and damping constants, so I'm moving those to CorvaneStyles::spring() in the same pass. A test should pin the unit the shared helper sets, and check that the weight passed in comes back unchanged.